The collapsible search bar over the browser tree (the strip with the "search" caption, embossed dots and an up/down arrow) is defined privately inside the browser window's source file, so no other part of the UI can reuse it, and it cannot be tested on its own. I want it available as a standalone UI component, with the same look and behaviour: a 16-pixel bar with a pointing-hand cursor that notifies a click handler on a left click and shows its arrow according to whether the panel is open. The browser window should keep working exactly as it does today.

Today `SearchBar` is a final `QWidget` subclass declared and implemented in the `quillory::ui` namespace of this file, just before the anonymous namespace. It sets the object name `searchBarNixPanel`, a fixed height of 16, a pointing-hand cursor and auto-fill background. `mousePressEvent` calls the `clicked` std::function only for a left button press, and only if one is set. `paintEvent` fills the bar with the palette's Window colour, centres the "  search   " caption, draws pairs of white and grey 2×2 squares every six pixels except where they would hit the caption, and draws a small arrow near the right edge whose orientation follows `panelShown`.

The widget is self-contained and its only link to the window is the public `clicked` callback and the `panelShown` flag. I plan to move it into its own header and source under `ui/` and include `ui/search_bar.h` here. I'm keeping it in `quillory::ui` so existing uses in this file need no qualification changes. I'm not keeping a forward declaration or a local copy. A plain move with the interface left as is has the smallest blast radius. Reworking it to use a Qt signal is an option, but that would touch every caller.

Once the class is gone from this file, `QMouseEvent` is no longer used here, so its include goes away. `QPainter` probably stays because other painting code in the file likely still needs it. That needs a check, as do any remaining uses of `std::function`. The new source file needs `QMouseEvent`, `QPainter` and `QFontMetrics`, and it must be added to the build's source list. Since `SearchBar` has no `Q_OBJECT`, moc isn't required. The new header must declare the class `final` and expose `clicked` and `panelShown` publicly, exactly as today.

A test can now build the widget directly. It should check that the fixed height is 16, that the object name is unchanged, and that a left press invokes `clicked` while a right press does not. It should also confirm that a press with no handler set doesn't crash. A render test comparing the arrow pixels for `panelShown` true and false would guard the painting.